On a German keyboard layout, typing ä, ö, ü (upper and lower case), '#' and the apostrophe does not work. Line feeds also cannot be produced, because the key-scan shim returns nothing for those characters. The game reads text and shortcuts through the Windows-style key API, so these characters are lost or ignored. They should map to the keys a German keyboard uses, so players can type names and text normally.

Today VkKeyScanA maps letters, digits, space, return, tab, backspace, escape and a small set of punctuation to virtual keys. It uses a SHIFT bit of 0x100 and an ALTGR value of 0x600 in the high byte. There is no case for '\n', '#', '\'' or the Windows-1252 umlaut bytes 0xE4, 0xC4, 0xF6, 0xD6, 0xFC and 0xDC, so these characters get no key. The SDL translation has the same gap, since it knows only minus, comma and period among the OEM keys. The enum also has no VK_OEM_1/2/3/7. I add those constants with the usual Windows values 0xBA, 0xBF, 0xC0 and 0xDE. In the SDL mapper I translate SDLK_HASH and the keycodes SDL reports for ä/ö/ü (0xE4, 0xF6, 0xFC) to them.

In VkKeyScanA, lowercase umlauts and '#' map to the bare key, and uppercase umlauts and '\'' map to SHIFT plus the same key, like the existing ';'/':' pairs. For '\n' I add a CTRL bit of 0x200 and return CTRL|VK_RETURN, because Ctrl+Enter is the usual way to type a line feed. I keep the bare '\r' as VK_RETURN. The char is cast to unsigned char before the switch, so the high bytes compare correctly. A test should check each new character's returned value, including the shift bits, and that '\r' still gives plain VK_RETURN. How the caller reads the CTRL bit probably needs a look.